Hovering a label in the quest language server always returns Markdown. An editor that says it prefers plain text then shows literal asterisks, backticks and escapes. The hover also never says that ":Common" is special, even though the player runs it before every button press. Renaming a label to or from ":Common" quietly changes what runs on every press, with no warning. I want three things: hovers in the format the editor prefers, a note on the ":Common" hover, and a warning whenever a rename adds or removes that role.

At present the hover handler in the language server calls aboutLabel with a lambda that captures nothing. It always builds contents of kind "markdown" from hoverOf(document, form). The server ignores the initialize params, so it has no record of which markup the editor prefers. I will read capabilities.textDocument.hover.contentFormat in initialize. The array is in order of preference, so only its first entry matters. If that entry is "plaintext", I store PlainText in a member. An absent or empty array keeps Markdown. hoverOf takes the format with Markdown as the default, so other callers keep their output. The lambda has to capture this so it can read the member and set the kind to match. In plain text, the body lines are indented instead of fenced, and captions are not escaped. The ":Common" note goes into hoverOf itself, because the hover text is built there.

For rename, the check lives in the existing warning path, next to the line-length warning. It compares forms, not raw names: label->form against labelFormOf(commonLabel), and labelFormOf of the new name against the same. That way "COMMON" counts as ":Common". It warns only when exactly one side matches, using a different message for gaining the role and for losing it. The rename still goes ahead. Both files now need statement_table.h for commonLabel. Tests should pin down several things. A plaintext-only editor must get plain hover text, with an unescaped caption such as "*вперёд*". The Markdown hover of ":Common" must carry the note. Renaming ":Common" away, and renaming a label to "COMMON", must each produce its own warning. An ordinary rename must produce none.